An ordered list's number marker ("1.") sits at the wrong distance from the item's text. A browser ends the number one space width before the content. Here the gap behaves like half an em, so on pages using Arial-like faces the numbers are visibly misplaced. The gap should be the actual space advance of the item's font.

As the gap is described, the marker is probably placed with a fixed half-em between its text and the content edge. For Arial at 16px that is 8px, while a browser leaves only the space glyph's advance: 569 units of a 2048-unit em, about 4.45px. I want to measure the space in the item's own font through the host and end the marker text that far before the content start. A hard-coded fraction would be wrong for every face but one. Family names also need care: the style keeps unquoted names in lower case, so exact-case comparisons like the one in FirstFamilyWithoutAverageWidth miss "arial". That check now has to compare with html::EqualsIgnoreCase.

The test uses the real GdiHost and skips unless Arial or Liberation Sans, which shares its metrics, resolves. It lays out a zero-margin ol at 200px wide and finds the "1." text item. Its right edge must fall within 0.02px of 40 minus 16·569/2048, the 40 assuming the ol's default start padding.